The OCR service owns its own Leptonica plumbing: a private deleter and smart-pointer alias for PIX, plus a decoder that reads the image header, refuses images whose width times height exceeds OCRService::maxPixels, and checks that the decoded dimensions match the header. Other capture code probably needs the same size-bounded, header-checked decoding and the same owning pointer. Move this into a shared place so every caller gets identical refusal behaviour. OCR must behave exactly as it does today, including the logged refusal of oversized images.

Right now this file includes the Leptonica headers directly. It defines PixDeleter, which calls pixDestroy, and a Pix alias over unique_ptr. Its decode function does several things in order. It returns null for empty input. It calls pixReadHeaderMem and gives up if that returns nonzero. It refuses non-positive sizes, and it refuses any width times height above OCRService::maxPixels, using 64-bit multiplication and logging "Refused an image of W x H pixels" to the pipeline category. Only then does it call pixReadMem, and it rejects the result when the decoded width or height differs from what the header promised.

None of that is specific to OCR apart from the pixel budget. So I'm putting the owning pointer and a bounded decoder in a capture-level Leptonica header under a leptonica namespace. The budget becomes a parameter and is not baked in. This file keeps its local name through a using-declaration, so the rest of it (the scaling to grey and the stop-token callback) stays untouched. decode shrinks to a call to leptonica::decodeBounded with OCRService::maxPixels. The direct leptonica/allheaders.h include goes away here, and the new header presumably provides it for whatever Leptonica calls remain in this file.

The shared helper has to keep every edge exactly as it is now. Empty input, a failed header read, zero or negative dimensions, overflow-safe comparison at the limit (equal to the budget is allowed, one more is refused), the log line, and the post-decode dimension check all need to survive. Tests should decode a small valid image, reject an image one pixel over the budget and accept one exactly at it, reject empty and garbage bytes, and confirm that the refusal is logged. Other callers that reimplement this logic are worth checking too.